When many WMF metafiles are converted in one batch, memory keeps growing. Each Player renders a page through libwmf's gd device, and that page is never freed when the player is destroyed, so every metafile leaks its page. Destroying a player should release everything its rendering allocated, so that long batches stay at steady memory.

Today the Player destructor only calls wmf_api_destroy when m_api is set. libwmf gives the drawn gd image to the caller and offers no call to free it. The image stays referenced from the gd device data, reached through WMF_GD_GetData(m_api)->gd_image, and nothing releases it, so it leaks once per metafile. The comment I'm writing says "twice" because the page has both a row array and a truecolor buffer. I can't call gdImageDestroy, since libwmf's bundled gd isn't exposed for that. So I free by hand what its destructor would free: each of the sy palette rows and the row array, the single block behind _tpixels plus the tpixels pointer array, polyInts, style, the clip list and clip struct, and then the image. This needs std::free from <cstdlib>.

This has to run before wmf_api_destroy, while the device data is still valid. Afterwards I null gd_image so nothing frees it twice. I guard against a null device or image, because a failed or unstarted play leaves no page. Since pixels can be null, its rows are only walked when it is set. A test should play many metafiles in a row and check that memory stays flat, for example under a leak checker.